The constructor signature for FramePacer that takes a CaptureFrameSource is wrapped differently from what the project's formatter now produces. Re-wrap it to match the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

The FramePacer constructor that takes a CaptureHub, a std::unique_ptr<CaptureFrameSource> and a bool breaks its parameter list before `bool playing`, leaving `bool playing, int` on the continuation line. The formatter probably uses a wider column limit now, or a different packing rule. Either way it wants `bool playing` on the first line and only the unnamed `int` on the continuation, aligned under the opening parenthesis. Nothing about behaviour changes. The initializer list for m_hub, m_recording and m_playing stays as it is, and so does the delegating constructor above it that wraps a MemoryFrameSource.

I am not renaming the unnamed `int` parameter or touching the header here. Its purpose is unclear, and changing it would turn a formatting fix into an API change. I will run the formatter across the file and check whether other files need the same treatment. No new test is needed. A successful build and a clean format check confirm the change.